The KS device-control access test checks the full 256-byte EEPROM round trip and the tuner lock with its own inline loops and byte arrays. Other I2C access tests should be able to make the same checks against the simulated card without copying that code.

Today the KsDeviceControlAccessTest case does all the work inline. It writes each EEPROM offset at 0xA0 with offset ^ 0x3C, compares the chip's contents, and reads every byte back. Then it block-writes a 49750 kHz program to the tuner at 0xC2, reads one status byte, and checks the PllTuner lock bit against the chip's own status. I want these checks as static helpers in the shared fixture header, next to ExpectRefusals: ExpectEepromRoundTrip and ExpectTunerLock. Both take a CCustomDataAccess and the hwsim::Card. That way any access implementation can be held to the same I2C behaviour, and the test keeps only two calls.

The tuner helper takes the address to put in the read buffer, with a default of 0xC2. It is the address as the caller writes it, so a caller can probably pass a form that carries the read bit without rewriting the check. Moving the code also lets this test file drop its PllTuner include, because that include goes with the helper's implementation. The helper must keep the inline checks exactly as they are: the contents of all 256 bytes, each read-back, the lock bit, and equality with Status().